The settings page, like the other pages, holds a reference to the whole main window only to reach the error guard, the dialogs and the data module. That ties every page to the window and makes a page hard to build or test alone. Each page should get only the few services it actually uses.

Today SettingsPage keeps a TForm1& form_. It uses it to hand form_.guard() to connectGuarded for the "Zapisz" button and to reach form_.dialogs() for error boxes. It also passes the whole form on to LocationsPanel and MaintenanceBox. The header forward-declares TForm1 and the source includes TForm1.h, so the page depends on the window's full surface. I will switch it to a PageContext, a small bundle with a guard and dialogs that the other pages take too. The page will store it as const PageContext context_ by value and not by reference, so it does not depend on the caller's object staying alive. It will pass that context down to LocationsPanel and MaintenanceBox, whose constructors change in the same way.

SaveConfig should stop checking the fields and writing keys itself. It will call ConfigFile::write with the four field texts and show the text that comes back, if any, through context_.dialogs.errorBox. The all-or-none refusal has to keep working. A test should confirm that a value with a line break, or one that cannot be encoded in Windows-1250, is refused with the field's name and that nothing gets written. The connect wiring and the page's object name stay as they are.